Decompressing a stored entry today means decoding the whole stream into one block as large as its recorded size. Big files therefore need their full size in memory before anything reaches the disk. I want to decode the stream in pieces instead: the source handed over in small chunks, and the output gathered in a fixed window that is drained after every stop. For every stream, the output and the sound or damaged verdict must be exactly what whole-block decompression gives. A damaged stream must fail at the same place, with the same bytes before it.

Right now `Decompress` takes a destination block, its size, the whole source and a produced count, and returns whether the stream ended cleanly. Inside, the block decoder works through whole blocks of `kBlockWords` control words. Near either end of the output it hands over, at a token boundary, to the checked decoder, which takes every bit and byte singly and bounded. That design assumes the whole source and the whole destination are present. A caller that wants to write a file as it decodes, with only a bounded work buffer, has nothing to call.

The piece-wise decoder has to reuse both decoders rather than add a third, because a third would drift from `Decompress` in exactly the malformed cases. The block decoder therefore stops between two blocks in two situations: when the window has no room for the next block, or when the source may end inside it. To resume, it needs its place in the first word: the split index, the bits and data bytes already taken, and whether source and destination really end. The checked decoder stops before a token that does not fit, or whose bytes are not all given yet. Matches can reach back into output the caller has already taken, so the window has to keep a history behind the part it hands out. The limits that tie this together are the least window, the least source piece, the history, the overrun and the destination margin. They belong in one shared limits header, so that the copy routines, the split tables and the tests all agree. That is why the tests' `kBlockWords` now comes from `decode_limits` rather than `decompress_split`.

The tests have to show equivalence with `Decompress`, not just round trips. I decode in pieces and compare against `Decompress` into a block of the recorded size: same status, same length, same bytes, and the first mismatch is reported. I copy each source piece into its own allocation, so that a read past it shows up. I collect output at every stop and check that the decoder's produced count matches the total. Every stop must consume no more than it was given. Apart from an ended or malformed stream, a stop for more source after the last piece makes no progress and fails the test.

The shapes cover the extremes: the least window with the least pieces, the least window plus a little with random pieces up to five times the least, a large window with nearly least pieces, and a large window fed the whole source at once. The inputs are packer output of text and noise, zeros that expand hugely, a period of three, and random token streams. Together they fill many windows and slide across many block boundaries.

Three edge cases need tests of their own. The first is matches at the farthest distances, both short and long, placed wherever the window slides, which proves the history kept is exactly enough. The second is the checked end. It takes over up to a block's literals before the end and reads a byte of source per literal. I build literal-only streams whose remaining output ranges from just under what a least piece holds up to a block's output plus the destination margin, in steps of five. Varying the piece size makes a least piece run out inside a token, and the decoder must resume at that token.

Damaged streams come last. I use random byte flips, sources cut short, and a recorded size that is either too small or larger than the real output, rotating through the shapes. I also add a match that reaches before the start, placed once in the first window and once under the checked end, and each must fail exactly where `Decompress` fails.